When no picture is loaded, the picture dialog's preview box stays visible and draws a checkerboard that looks like a picture. This happens with an empty selection and in the level browsers, which list files that are not pictures. The box should be hidden until a picture is actually read, so modders are not misled.

Today the dialog clears the width and label fields and reports a picture width of 0 when nothing is read, but the "Preview" window stays shown. An empty preview box still renders its checkerboard background, so to the eye it passes for a picture. The level browsers, which handle levels, scenarios, move lists and songs, show the same false picture both when they are opened and after a file is chosen. The fix is to tie the box's WF_HIDDEN flag to whether a picture was read: set it whenever the dialog has no picture, and clear it once a file such as a TGA loads. I prefer this to changing how an empty box draws, because the box itself is generic and other users of it may want the checkerboard.

Several paths have to be covered: the dialog's initial state, an empty or refused selection, clicking the chosen row again, and the level browsers. In every one of these the flag has to follow the picture, not just the fields. The dialog test should check that the box is hidden before the first click and shown once wall.tga reads at width 32. The crawler test should check that the box stays hidden in every level browser, both on opening and after a file is chosen.